Text from outside sources, such as page titles or message bodies, can carry escape sequences, C1 controls like CSI, DEL or stray carriage returns. Drawn as-is, these clear the screen or retitle the window. The terminal dialogs should show each such character as "?" and keep everything else intact.

Right now DecodeUtf8 requires `pos < s.size()`, and its comment puts that burden on the caller. With `pos` at the end, `b(0)` reads `s[pos]` past the data. The terminal output path probably needs to walk arbitrary strings code point by code point, so it can tell a two-byte C1 control like \xc2\x9b apart from ordinary multibyte letters such as the é in "Débogage". A walker that can simply call at the end and get 0 is simpler than one that guards every call. So I make the function return 0 when `pos >= s.size()`, rename the parameter to `bytes` in the declaration, and say in the comment that invalid bytes and the end both yield 0.

The per-character filtering in the terminal dialog drawing and in AskMessageInTerminal still needs a look. A test should draw a list row and a text with ESC, BEL, DEL, CR and the C1 CSI. It should assert none of them reach the output and that each appears as "?". It should also check that a message's "\r\n" comes out as "\n".